The realtime check only reports what effSetProgram and effSetChunk do when a host calls them on its audio thread. It never fails on it, and it never checks that those changes actually take effect. The engine is now meant to neither wait nor allocate there, so the check should hold it to that. The changes must also be in place afterwards, in the order the host made them. The thread hammer has its own problems. It tries only 32-frame blocks by default. It times blocks by wall clock in a single noisy run, so its worst-block figure mostly measures the machine's other work.

Today checkRealtime resets the watch counts and sets tWatchAll. It then calls setProgram(2) and reloads a preset chunk on the calling thread, and only folds the two totals into the message text. The comment says it plainly: these calls are reported, not judged. Nothing checks that the program is 3 afterwards, or that a loaded chunk arrived. The other files now stage audio-thread chunk loads for a worker and apply program changes at once or at the next block. That behaviour needs a test that fails when it breaks.

I'll set levelOutsideProcess to 2 for the duration, so the plugin sees these calls as coming from its audio thread. The sequence is setProgram(2), one 64-frame block, then a check that effGetProgram says 2. Then I load the bank, and after it a copy of the current preset with "audio thread" written into its name bytes at offset 4. Because a bank load makes the first program current, the renamed preset should land in program 1. Then setProgram(5). I won't reset the counts between the chunk loads and setProgram(5), so that snapshot covers both loads and the last change. Any count there, or from the first setProgram, fails the check.

Back at level 1, I render four blocks and take a bank save. According to the plugin side, getChunk waits for deferred operations, so it doubles as the point where the loads must be done. I then check four things. Both loads were accepted, and the saved bank has the original bank's size. The first program's indexed name is exactly "audio thread", and the current program is index 5. Each failure message names the wanted state in one-based program numbers.

For the hammer, the default becomes 16, 32 and 64 frames, and the help text and check description follow. Timing moves from Clock::now to the thread's CPU time, so preemption doesn't look like engine cost. One run can't separate engine spikes from noise, so I split the body into hammerRun, which returns per-block CPU cost, lost-block statistics, counters and watch counts. hammer then does three runs of 2 seconds each instead of one of 5. For the runs to be comparable, the saver and editor must meet the same work at the same blocks. They stop sleeping and instead wait on blockNow through reach(), the saver every 50 ms of blocks (alternating bank and program saves), the editor every millisecond of blocks. I'm also adding pattern changes to the editor's mix. The editor's RNG gets renamed so it doesn't clash with the run struct.

Per block, I take the least over runs of the most within two blocks either side. That tolerates work landing a block early or late in one run, while noise in a single run can't set the figure. The mean is taken over the per-block least costs. I report the worst neighbourhood cost, its ratio to the mean, its block index, and the raw single-run worst for comparison. The 99.9th percentile goes away. Pass or fail still rests on lost blocks, audio-thread watch counts, and, now for any of the runs, nothing having sounded. Timing is reported only.

A few edge cases need care. At 64 frames blocksPerMs is below 1, so several editor steps can fall on the same block; that is fine. reach must return false once the audio thread stops, or the workers never join. Each run re-selects the first sounding program and calls quietSetup, so it starts from the same state. Totals are summed across runs, and the lost-block count is out of three times the block count.